Dropping a channel list onto the player window does nothing today. A user wants to drag a list file from the file manager, or a web link to one, onto the window and have it opened, just as if they had chosen it in the open dialog. Anything else that gets dropped should be ignored.

TPlaylistLoader already normalises what the user types. LocationOf keeps an address that has a scheme as it is, trimmed, and turns anything else into an absolute file path. Load then fetches a file or an http(s) address. A drop arrives as QMimeData instead of a string, so the window needs one place that turns a drag into a location or says there is none. A static helper next to LocationOf keeps that rule inside the loader, the class that knows which addresses it can fetch, instead of in the window's drop handler.

I take the first URL if the drag has any. Otherwise I parse the trimmed text as a URL, because a link dragged from a browser or editor may come only as text. A local file becomes its local path. A remote URL counts only if IsWebAddress accepts it, and anything else gives an empty string so the window can refuse the drop. Tests should cover a file URL, an http link given as a URL and as padded text, an unsupported scheme such as ftp, and plain non-URL text. The window's drop events still need wiring.